When a game prints heavily (about a thousand `puts` lines every tick, some of them very long), the engine must keep up without its memory growing without limit and without dropping or reordering any output. Every line has to end up in logs/puts.txt and in the game's log file, whole and in the order it was printed, by the time the game quits.

Today the lines a tick produces are handed to the janitor's worker for writing. The log-file tests in another file point to the rules that need to hold. Entries wait for that worker up to a bound. Past the bound, the tick publishes them itself, oldest first. With no worker at all, as when the pool is stopping, entries are written at once. Quitting drains whatever is still waiting. Those tests check the bound against a deliberately blocked worker, but nothing checks the whole path from a real game's `puts` to both outputs under sustained pressure. I want an end-to-end check of that.

I'll add a fixture, core_puts_flood, that prints "flood N" a thousand times per tick for 30 ticks. Every tenth tick it also prints a 100,000-character line in the middle of the batch, so batches cross the bound, and long texts, which could be split or lost on their own, are exercised. The test rebuilds the expected lines and requires puts.txt to match them exactly. The log file carries other lines as well, so there I only look for each "[Game] line\r\n" in order, using a forward search position. That pins down completeness and ordering without depending on unrelated log lines.